Fire components fall through to a generic stored control in the component factory, so they never draw or animate. They need to show flames like other display components. Their randomness has to come from the scripts' generator, so that a seeded run plays back the same.

Today TImageContext gives base-list components what they need: a file existence check, an HTTP client and its completion queue. It has no source of randomness. A fire component, and particles in general, must draw random values every frame. If each component owned its own generator or called a global one, a seeded script run would not reproduce. So I am adding a pointer to the scripts' TScriptRandom to the context, default null, with a forward declaration in place of an include. Components will draw from it in a fixed order. When the pointer is null every draw gives 0, which matches how an absent context already makes components show nothing.

The factory also needs to build TKisoFire for LT_FIRE. Whatever sets up the context has to pass in the script generator, which I still need to find. A test should run the same seed twice and check the fire frames match, and should check that a null generator yields zeros without crashing.